The little-endian byte read and write helpers (GetU16, GetU32, PutU16, PutU32) sit inside the dbf format header in the db namespace. Code outside the database layer has no neutral place to get them from. They should come from a shared platform location, and every caller, including the tests, should use them from there.

Right now dbf_format.h defines GetU16, GetU32, PutU16 and PutU32 as inline functions in korvelt::db. Tests that build oversized DBF images call db::PutU32 to patch the record count at byte 4. That ties plain byte packing to the dbf format header. I'm moving the four helpers into platform/bytes.h under the platform namespace. dbf_format.h will include that header instead of defining them. In this test file the two places that stamp the record count into the header, in GoToReachesRecordsPastSixDigits and EveryKeyReadsAFewBlocksWhereverItIs, will call platform::PutU32.

I could leave using-declarations in the db namespace so the old db::PutU32 spelling keeps compiling. But two names for the same thing would linger. The one exception is the db::testing helper header, which gets using-declarations for all four, so code in that namespace can keep calling them unqualified. The other test image builders and dbf_format.cc get the same qualification. Behaviour doesn't change. The existing tests that write 1000000 and kCount into the header and then open the file are enough to show the count still round-trips through the new location. I should still search the rest of the project for unqualified GetU16 or PutU32 uses that only resolved through db.